The same case-insensitive text comparison, sameText, is written out several times in different parts of the codebase, and one copy behaves slightly differently from the others. There should be one shared version that every caller uses, so the matching rules stay consistent and there is only one copy to maintain.

This component text reader keeps its own file-local sameText, which compares lengths and then compares each byte after lowering it with std::tolower. The exception package types file has an identical copy. A map-reading helper exposes a third version through its header, and that one lowers only ASCII 'A'–'Z' by hand. Under the "C" locale these probably agree, but std::tolower depends on the locale, so the copies are not guaranteed to match. The format helpers are already shared by this code, so that is where I'll put the single sameText, declared with a comment saying it ignores ASCII letter case.

Here I'll drop the local definition and include common/format.h. I need to check that the call sites in this file still resolve to the shared function without ambiguity, since the old copy may have been in an anonymous namespace. The map helper's header now includes format.h so its callers keep compiling. A test should confirm that mixed-case identifiers and enum names still match, and that strings of different lengths do not.